After a profile-limits search, the model stays at whatever point the last trial fit left it. Each caller then has to remember to restore the maximum-likelihood point, or else the next search starts from a stray point. The search itself should be able to put the model back at the best point once it finishes.

Today profile_limits runs the lower and upper searches. Where a later trial beats the first maximum, it repeats both sides below the highest trial, then returns the limits. The model is left wherever the final profile_at call put it. In derived_interval, the caller has to call restore_best(run) after the search returns, and nothing ties that step to the search. I'll add an optional std::function<void()> to_best parameter that defaults to empty. It is called once, just before return, after the loop that reruns both sides. Existing callers that don't need it keep working unchanged.

derived_interval then passes a lambda that calls restore_best(run) and drops its own trailing restore_best. The header comment needs to describe the new argument. I'm choosing a callback over having profile_limits know about Run because this code deals only in fits. A test should record fit and return events and check that the return happens exactly once and comes last, after at least one fit.